When the formats list ("Los formatos de carga guardados", opened from the toolbar action or F2 on the key) fails while opening, the exception escapes into the Qt event loop. The user gets no explanation, and the application may end. The failure should instead be reported to the user in the normal message dialog, like other handler failures.

Right now the toolbar action's triggered signal is connected straight to FormatListCommand::run. Anything run throws, such as a storage or query error while listing formats, goes up through Qt's signal dispatch. Qt does not expect exceptions there, so the result is undefined or the app terminates, and the user is told nothing. I'll wrap the call in a lambda that catches std::exception. It will report through messages::show on m_parts.owner, using messages::handlerFailed with the name "Formatos_Click()" and host::descriptionOf(error). That keeps the wording the same as other handlers. Catching at the slot keeps run itself simple and throwing. It also leaves the connect for the "New" action and the offer slot untouched.

The lambda takes this as its context object, so the connection still ends when the command is destroyed. Non-std exceptions are still not caught. That probably matches the other handlers, but it needs a check. A test should make run throw, for example by making the format store fail. It should then check that triggering the action shows the handler-failed message and that the application keeps running.